The main window's Open, Save and Harmonic Report commands do nothing yet. A file named on the command line only sets a flag and is never opened. Users need to open and save test files from the menu, open one given at launch, and view the harmonic report for the current test record.

Right now Program builds the main window, sampling controller and response handler, then the communication dialog. Only Start, Stop, CommSettings and Website (plus whatever else connectMainWindowCommands already wires) have handlers. When options_.files is non-empty, all that happens is state_.OpenedWithFile = true. I want a TestFileCommands object owned by Program, created once the main window and notifier exist, so that both the Open and Save actions and the command-line path go through it. I also want a HarmonicWindow dialog bound to state_.TestRecord. Its own timer refreshes it, so Program only has to call exec() on it.

I am moving the command-line handling into openCommandLineFile. It classifies the name: test files open at once, record files are handed to the sampling controller's delayed handover with a status message, and anything else is ignored. Teardown must reset harmonicWindow_ before commDialog_, in keeping with the rule that windows go first. A test should check that an Open action or a test-file argument loads the record, and that the harmonic dialog shows the record's values.